The WiThrottle phone connection only knows the light (F0) and 14 speed steps, and it always reports track power as unknown. A phone should see and use every function the station carries, with its roster label, and drive at the station's finer speed range where there is one. It should also see the real track power and be able to switch it, so phone users get the same control as the desk.

Right now the session sends "PPA2" in Greet because the station was assumed to have no power command. Acquire replies list only the light under its label, and speed goes through StepOfSpeed, which maps the phone's 0..126 value onto 14 steps. The remote desk can now report TopSpeed, HighestFunction, Power, and per-address FunctionLabel. RemoteLoco also carries FineSpeed and a Functions bitmask. So the session has to follow. I'll add SpeedOfValue and ValueOfSpeed to map between the phone's value and the station's 0..topSpeed range through RemoteSpeed fractions. SpeedLine reports the loco's Speed(top) back as a phone value, and PowerLine turns On, Off and Unknown into PPA1, PPA0 and PPA2. OnPower handles the new Power command, and a PowerChanged observer override pushes power changes to the phone.

When the station has only the light, CarriesFunctions is false and the reply stays as before. Otherwise FunctionLabels lists F1..highest, and a missing label falls back to "Fn" so the phone still shows a key. The parser now separates press from release, probably so momentary functions can be let go. Tests should pin down the round trip of ValueOfSpeed and SpeedOfValue at 0 and at top speed, the PPA line for each power state, the fallback labels, and that a power request on a station that doesn't switch power is refused.